Today, starting player-chooser or movara-player with something that looks like an option does not reliably behave like an option. It can end up passed on to a player as though it were a file to open. Asking either program for "--help" or "--version" should print usage or version text and exit 0 without starting a player. An unknown option such as "-x" or "--frobnicate" should exit with status 2, print nothing on standard output, and also leave every player alone. This matters because a mistyped flag should never open a player with the flag in place of a file name.

The chooser's tests already cover each file going to the player it suits, and a too-old Movara player being passed over. Nothing yet checks that a command-line option stays an option. I want a test that starts the chooser through the `Desktop` fixture with a fake "fake-movara" player and a desktop entry using `%F`. The test waits for the chooser to exit, then checks through `argumentsOf` that the fake player received no arguments at all. It then runs the same command directly through `runCommand` to check the exit status and the start of standard output. I probably need to make the chooser recognise `--help`, `--version` and unknown options before it does any dispatching. I should check how it currently tells options apart from paths.

The cases I care about are `--help` and `--version`, which exit 0 and print text beginning "usage: player-chooser" or "player-chooser ". I also want `-x`, and `--frobnicate` followed by a real-looking "a.mov". Both of those exit 2 with completely empty output. The second one matters because a bad option must stop the whole run, not just drop that one argument while "a.mov" still goes to a player.

The chooser hands files to movara-player, so the player's own parsing has to agree. The player-program tests expect `-x` and a lone `-` to be errors, and `-h`/`--help` and `--version` to set flags. After `--`, a "--version" is treated as neither help nor version, and "-x.mov" and "--help" are kept as items. Items that begin with a dash are passed to the application as "./" plus the name, so nothing later mistakes them for options. I'll also run the built movara-player from `MOVARA_BUNDLE_DIR` and check its help, version and `-x` behaviour in the same way as the chooser's.